The display service tests can only point the service at the test broker's own port. To run tests through a proxy or another endpoint on the same host, such as one that drops or stalls connections to exercise reconnects, the settings helper needs to accept a different port. Existing callers should stay unchanged.

Today the DisplayServiceTest fixture's WriteSettings always writes Port= from FBroker.Port(), so a test cannot put anything between the service and the broker. The client session work I'm doing alongside covers reconnect behaviour: connection numbering, dropping SUBSCRIBEs from older connections, and QoS 2 repetitions. Exercising that end to end probably wants a loopback proxy that the test can cut, and the service has to connect to the proxy's port instead of the broker's.

I'll add a trailing std::uint16_t port parameter that defaults to 0, and treat 0 as "use the broker's port". Because the default keeps the current signature's behaviour, every existing call compiles and writes the same file. Broker= stays FBroker.Host(), so the proxy has to listen on that host. Using 0 as the sentinel rather than std::optional keeps call sites short, and port 0 is never a real target anyway. I need <cstdint> in the header. A test using it should check that the service connects through the given port and recovers when that link is cut.